The benchmark helpers can judge an operation only against its floor, where the goal scales with what the floor takes. Some operations need a fixed time goal that holds whatever the data size, for example reading a page of a long patient list or jumping to its last row. We want a benchmark line that gives our median and the floor's median side by side, states the goal as a fixed number of milliseconds, and flags the line when our median goes above it.

Today `measure` does all the work in one body. It calls `before` and runs each side once, untimed, to warm the caches. It then alternates timed runs of ours and the floor through `timedMilliseconds` for the given number of repeats. Last, it hands both medians to `printTimeLine` with a goal that is judged against the floor. I want a second entry point, `measureUnder`, whose goal is an absolute bound. I don't want to copy the warm-up and alternation loop, because the two copies would drift apart. So I'll pull that loop into a file-local helper in an anonymous namespace that returns the pair of medians. `measure` becomes a thin caller that keeps its current output through `printTimeLine`.

`measureUnder` takes no separate floor preparation and passes an empty `floorBefore`. The helper has to keep handling an empty `before`, as the warm-up already does when it checks `before` first. Its line follows the same column widths as the other output and ends with "goal under N ms". It appends "ABOVE GOAL" only when our median is strictly greater than the bound, so a median equal to the bound passes. The header needs the new declaration with the same defaults as `measure` for `repeats` and `before`. A check of the new function should pin down two things: the ABOVE GOAL marker appears only when the median exceeds the bound, and `measure` prints what it did before.